When a Crow file is dropped on the main window, its contents are described and the user is asked whether to release it. If the user says yes, the file is opened and inspected a second time before it is released. If the file at that path changes while the question is open, for example because another file is renamed over it, the release extracts something other than what was described. The file that is released should be exactly the file the user was shown and agreed to.

Today Image1_OLEDragDrop calls ShowFileInfo(path). That creates a throwaway GUI WxhObject, calls GetCrowInfo, and then drops the object. After the yes/no box, mnu_View_Relese_Click runs, and ReleaseCrowFile makes a fresh object. wxh::Release then calls KeepCrowFileOpen and GetCrowInfo again on the path. So there are two separate opens with a user-controlled pause between them, and the file can be swapped in that gap. The KeepCrowFileOpen guarantee only holds within Release, not across the drop.

The fix is to keep one object alive from description to release. The drop handler makes the object, calls KeepCrowFileOpen, and hands it to a ShowFileInfo overload that takes the object and reports the format, password flag and count. The existing one-argument ShowFileInfo becomes a wrapper, so other callers stay as they are. The release path needs to accept that object and what was found: a ReleaseCurrent that mnu_View_Relese_Click forwards to with nulls, and extra defaulted parameters on ReleaseCrowFile and wxh::Release. This needs an Inspection struct in the release header. When inspected is given, Release skips its own KeepCrowFileOpen and GetCrowInfo, and ReleaseCrowFile only makes a new object when it is given none.

ReleaseCurrent still reads CurrentCrowFile. ShowFileInfo set that to the dropped path, and the question box probably doesn't change it. The --release caller keeps the defaults. A test should write a Crow file, then in the answer callback rename a different Crow file onto the same path. It should check that the original contents are extracted, that the other file's entry is not, and that one folder is opened.